The emulated device has no answer to whether it supports multitasking, so applications have nothing to ask when deciding whether to plan for running in the background. Tests must be able to set this answer. It should default to yes and reset to yes between tests.

The Device class today holds orientation, interface idiom, system version and model. Orientation and idiom each have a getter, with a setter for the idiom. There is nothing about background execution, so any code that asks whether multitasking is supported has no answer. I am adding an isMultitaskingSupported getter backed by a plain bool, following the pattern of userInterfaceIdiom and setUserInterfaceIdiom. The default is true, which fits the "4.2" system version the class claims. I am also adding a setter so a test can flip the flag.

The comment has to record the rule that a device which cannot answer counts as one without multitasking. Callers that probe for the capability should treat a missing answer as no. resetForTesting must restore the flag to true beside orientation and idiom, or one test's setting would leak into the next. A test should check the true default, a set-then-read round trip, and that a reset after setting false brings back true.